When an option that takes a value is followed by a single-dash option, the CLI takes the option as the value: "--out -q" makes an output folder called "-q" instead of reporting a missing value. Only words starting with "--" are rejected today. Any word starting with '-' should count as an option. A value that really starts with '-' is written joined, as "--out=-q". "--json -" must still mean standard output.

Today ParseCommandArgs, and TakeLeadingConfig before the command, reject the next word as a value only when it starts with "--". So "-q" or "-h" is swallowed silently as a file or folder name, even though the header says "--help"/"-h" is never read as a file name. I want one test shared by both places: a word starting with '-' is not a value, with one exception. For options that accept "-" as standard output, a lone "-" still counts. Only --json is such an option, so I'll add a takesStandardOutput field to the valueOptions table, defaulting to false. I won't hard-code the name in the loop. The joined form "--name=value" already takes anything after '=', so that becomes the documented way to pass a value starting with '-'. I'll write this in the header comment.

Tests should pin down several cases. "--out -q" should fail with "needs a value", and "--out=-q" should give out "-q". "--json -" should be accepted as standard output, while "--out -" and a leading "--config -h" should fail.